The backup service tests, and the sources and tests around them, no longer match the project's formatting style. Many lines run past the agreed width, and access specifiers such as `protected:` sit flush left instead of being indented like in the rest of the codebase. Because of this, running the formatter over these files produces churn, and unrelated changes end up mixed with whitespace noise in review. I want these files brought in line with the configured style, with no change in behaviour, so formatter runs are clean and future diffs show only real changes.

Right now the backup service test fixture writes `protected:` at column zero. Many statements are long single lines: `set_marker`, `marker_of` and `live_marker` each put a whole `QStringLiteral` SQL query plus the call chain on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` assertions do the same, as do the loop that builds `pos_auto_backup_202503%1_080000.db` names and the `SessionRegistry::issue` call for the cashier. Functionally none of this is wrong. It just doesn't match what the project's formatter now produces, so every edit near these lines pulls in unrelated reflow.

The cause is style drift, not a logic problem. These files were written against a wider line limit and a different access-modifier offset than the current configuration uses. I will apply the formatter itself rather than rewrap lines by hand. Hand edits would drift again and would not match the formatter's choices exactly, such as breaking before `.toString()` on a continuation indent, or splitting a range-for header after the colon. The formatter's output is the only layout that stays stable on the next run.

The main risk is accidentally changing meaning, so I need to watch the spots where reflow touches literals and streams. The restore validation message is built from two adjacent string literals, "…Database restore tidak " and "memiliki tabel wajib: debt_payments". After reflow they must still concatenate to exactly the same text, including the trailing space in the first piece. The `<< message.toStdString()` continuations on `EXPECT_TRUE` must stay attached to the same assertion. The trailing comment "// the oldest went" has to stay with the `automatic.contains` check. The comment about a later flush moving the modification time stays on the `file.flush()` line. A long literal that can't be split, like the failed-restore "Restore gagal…" prefix, simply moves onto its own continuation line, which is fine.

The same reformat has to cover the neighbouring files so the tree is consistent. That means the backup service implementation, with its `required_schema` table, the one-line `logger()` and `is_application_database()` bodies, and the `OSError` throws in `backup_to`. It also means the migration runner source (`ensure_schema_migrations`, the `backup_dir_` default, the applied-versions loop) and the migration runner tests, including the `rebuild_parent` migration lambda and the `protected:` offset in that fixture. It probably makes sense to sweep the rest of the project in the same pass. I still need to check which other files the formatter touches, and make sure none of them hide a semantic edit.

I won't fold any behavioural tweaks into this work, even small ones I notice while reading, such as assertion wording. Keeping the change purely mechanical lets a reviewer verify it by re-running the formatter and seeing no diff, instead of reading every line.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass unchanged in outcome. That includes the manual backup naming (`pos_backup_20250505_003005.db`), the retention check against `BackupService::AUTO_BACKUP_KEEP`, cashier `PermissionError`s, the refused and rolled-back restores keeping the live marker, and the schema version staying at 25. Running the formatter in check mode over these files should also report nothing left to change.